What the system says about serial ports and their adapters is spread across unrelated modules. The port-target code pulls in the session record and the open-failure diagnosis just to describe an adapter. The diagnosis also defaults to the window's wording, so a console program can silently tell users to "press File". Each module should depend only on what it needs, and every program should supply its own retry wording.

Today adapterOf lives beside matchingPorts. It matches a port by name, by system location, or by the canonical path of a by-id link, and returns no details when the system knows nothing about the port. Its AdapterDetails type sits in the session record header, so port targeting drags that header in. It also needs portdiagnosis only for portNodePath. presentPortNames and the window's private describedPorts both list present ports in slightly different ways. I would move adapterOf, AdapterDetails and the port listing into one shared port-information module, and have the port-target code, the diagnosis, the session record and the window include that instead.

RetryAdvice's default strings are the window's words. I would make its fields empty and drop the `= {}` defaults on diagnoseOpenFailure and lostPortDetails. Then every caller must pass its advice, and the window builds its own with windowRetry. Every other caller still needs a look. Tests should pin adapterOf resolving a by-id path to its node, and returning nothing for an unlisted pseudo-terminal or a port with all three fields empty.